A scratch-folder helper lives only inside the settings-file benchmark. The new toggle and shortcut-grammar benchmarks also need a temporary folder that is removed after each run. That folder should come from one shared place, so no benchmark carries its own copy.

Right now this benchmark file defines its own ScratchFolder in its anonymous namespace. It makes a unique directory with mkdtemp from a "ferrolin-bench-XXXXXX" pattern under the temp path. If mkdtemp fails, it falls back to the temp directory itself. It removes the folder with remove_all and ignores errors. The class can be neither copied nor moved. The new toggle benchmark needs exactly this, since it builds a FileManager and a whole emulated scene inside one folder. Copying the class again would let the two copies drift apart. So I move the class into a shared ScratchFolder.h header and include it here and in the new file.

One edge case carries over and still needs a look. When mkdtemp fails, the path is the system temp directory, and the destructor would then remove_all that directory. I keep the behaviour as it is for now and only move the code. The settings-file benchmark should compile and run the same way once it uses the header. Nothing else in it needs to change, since it already calls path() under the same name. It also keeps its own fs alias for the rest of the file.